A video format change currently does nothing beyond recording the new format: still memory and clip channels are left untouched, and nothing settles where the DSK outputs take their source from. Stills should be cleared when the format moves to a different format group, clips reset on any format change, and the DSK output routing follow each key's on state.

Right now CategorySystem::update compares the record's videoFormat with appliedFormat_, returns early when they match, and otherwise stores the new format and calls onVideoFormatChanged. That handler only discards formatGroup(oldFormat) and newFormat, so a format change affects nothing. I am giving it real rules. Stills are reset only when formatGroup differs between old and new, because pictures in still memory do not survive a move to another group. Clips are reset on any change of the format code. The still, clip and DSK parts are not built yet, so each gets an empty entry point with a comment saying which part joins there.

DSK output routing depends on whether each key is keyed, not on the format, so it has to run on every update. That means removing the early return and putting the format handling inside a branch, with the routing call after it. A test should check three cases: stills reset only across groups, the clip reset on a same-group change, and the routing running even when the format is unchanged.